The device-mode merge has no step that reconciles print quality, so an incoming device mode's resolution is never checked against what the destination and the user's quality entries allow. The items that follow from a device mode (paper, resolution, environment, duplex, media type) also lack one declared home. Merging, the numeric interface and settings export need consistent results.

Today this header declares the public-defaults application and the private-defaults finish, but the print-quality part of the merge has no declaration. A pending-work header carries a lone CfgRecomputePaperAndEnvironment, beside placeholders for resolution syncing, source and output paper and item fix-ups. So the merge cannot settle dmPrintQuality. I am declaring CfgMergePrintQuality here, next to the other merge and defaults entry points. A standard code takes the node's resolution, or the model's. A refused value goes to the modules through event 32 and must be allowed by the destination resolution or resolution code. A user quality entry's resolution wins. The resolution fix-up follows unless MergeFlags has 0x10000000, and DM_PRINTQUALITY is set at the end.

The recompute function moves here from the pending header, and I am adding CfgRecomputeDerivedSettings. It does the same work, then sets dmDuplex and dmMediaType from the items, so callers choose a kind (2 for merge, 3 for numeric, 0 for export) rather than repeating that tail. The pending header's old declarations go, and RulApplyDevmodeResolution gets a stub returning 0. Tests should pin down the 0x10000000 skip, the user-entry priority, and that DM_PRINTQUALITY is always set.